When a server host is entered with a leading or trailing blank, the ODBC connection text passes that blank on to the driver and the connection fails or targets the wrong name. Surrounding whitespace on the host should be ignored. Database, user and password must stay exactly as typed.

Today odbcConnectionText builds the FreeTDS connection string by handing c.name, c.databaseName, c.user and c.pass to braced() unchanged and placing the results into SERVER, DATABASE, UID and PWD. A host copied from somewhere often carries a stray space at either end. That space ends up in SERVER, and the driver probably treats it as part of the host name, so the lookup fails. A host name never legitimately begins or ends with a blank, so I trim c.name before bracing it. I leave the other fields alone on purpose: a password may really end in a blank, and I would rather not guess about the database or user names.

I am trimming at this call instead of wherever the config is loaded or saved. That keeps the stored value untouched and makes the fix apply to this connection text only, which is the one place the host reaches the driver here. Whether other backends or places read c.name and need the same handling still needs a look. A test should build a ServerConfig whose name has blanks at both ends and check that the text contains SERVER={host} with no blanks. It should also check that a password with a trailing blank comes through unchanged in PWD.